Parts of the source don't match the project's formatting style. In the font embedding code, some lines run past the column limit: the name-sanitising condition and a nested conditional that picks a glyph's text. Trailing comments are also aligned inconsistently. Other files have the same drift. The code should be reformatted to the house style, with no change in behaviour, so that future diffs carry only real edits.

In this file, pdfNameSafe keeps the printable ASCII bytes between 0x20 and 0x7F, exclusive at both ends, that are not in the delimiter set "()<>[]{}/%#". Its condition sits on one line that is too long. In FontEmbedder::show, the declarations of array, hex and rise have trailing comments padded wider than the style wants. Where a cluster is split into parts, part.text comes from a chained conditional on one overlong line. It yields an empty string when at is past the end of g.text, the remaining tail for the last part, and otherwise a single character. I only re-wrap these spots. The condition breaks after the &&. The conditional is laid out one branch per line, so the three outcomes read clearly. The comments move to the standard two-space gap. The logic, the delimiter set, the bounds and the branch order stay as they are.

The other touched files get the same treatment: aligned continuations, split long calls and strings, sorted includes, and single-statement if/else bodies on their own lines. The test here is that nothing moves. Existing tests for name sanitising and for TJ output of split clusters should pass as before. Probably the formatter should also be run in check mode so the layout stays fixed.